The main window's skin menu finds its dialog through a process-wide "current window set" lookup. That hidden global makes the dialog depend on whichever set was built last. The main window should open the skin dialog it was given when its window set was built, so each window opens its own companions.

Today TZEView::OpenSkinDialog asks TZEEditorWindows::Current() for the live window set and shows its skinView modally if both exist. That static pointer is kept as a stack through previous_ in the constructor and destructor. Behaviour then depends on construction order, and the view has to include the window-set header just to reach one dialog. Since the window set is already wiring companions into each window (the event editor's order list, the map editor's chip-set editor), the cleaner fit is for the view to hold a non-owned QWidget pointer that the set hands it. I am taking it as a plain QWidget because ShowModal only needs a widget. I am not injecting a callback, because the skin dialog is a single, fixed object.

The window is made before the set, so the pointer starts null and has to be set afterwards. OpenSkinDialog keeps its null guard so the menu does nothing if no dialog has been set. TZEEditorWindows calls main.SetSkinDialog(skinView.get()) in its constructor, and Current() and its global can go. A test should check that the skin menu opens exactly the set's skinView.